The curl upload benchmark currently has curl read the whole upload file into memory before sending it. That distorts the memory and timing figures for large uploads. The benchmark should stream the file from disk the way a real streaming client would, and still POST to the same endpoint.

In curlTransfer, the upload branch builds curl arguments with a Content-Type of application/octet-stream and "--data-binary" pointing at "@" plus served().uploadSource. Curl handles --data-binary by loading the entire file into a buffer before the request starts. So the benchmark measures a buffered client, not a streaming one, and on big payloads it pays extra memory and a delay up front. The fix is to pass the file with "-T", which makes curl read and send it in chunks.

On its own, -T switches the method to PUT. I'll add "-X", "POST" so the server still sees the same POST to /v2/files/nimbrel/curl-N.bin with the same query string and header. One possible edge case: with -T, curl may send the body chunked or with an Expect: 100-continue handshake. The endpoint probably needs to accept that, which is worth checking. I'll leave a short comment on why --data-binary isn't used. The download branch stays as it is. A test should confirm the upload succeeds and that the received size matches the size of uploadSource.